When creating a preset, sub-bank or bank fails because its folder cannot be written, the in-memory list still gains the entry. The list then names something that has no folder on disk, and the caller reports success anyway. Deleting a preset also hides the file layer's failure. The lists should never name an entry that has no folder. Disk errors from creating, deleting, sorting and renumbering should reach the caller and not be silently dropped, so that failures show and the view stays consistent with the disk.

Today `addPreset` releases the record, pushes it onto `presets_`, and when `write` is set it returns whatever `writePresetFolder` returns. On a non-zero code the pointer stays in the list. `deletePreset` returns void, so the code from `deletePresetFolder` is thrown away. Several of these functions return a code that callers can ignore without any warning. The bank-level counterparts `appendBank` and `addSubBank` have the same gap, and `createBank`/`createSubBank`/`createPreset` return 0 regardless of what happened below them.

I'll keep the return codes. I won't add exceptions or out-parameters, because the whole layer already speaks in 0-or-code. In `addPreset`, when the write fails I pop the entry back off and delete it if `ownership_` is `OwnsRecords`, then return the code. The header comment needs to state that the entry goes again. `deletePreset` becomes int32_t. Out of range still returns 0, an owned record with a folder returns the folder result, and a record with index -1 returns 0. I'll mark `writePresetFolder`, `deletePresetFolder`, `deletePreset`, `sortPresets` and `renumberPresetFolders` `[[nodiscard]]` so the compiler flags any caller that still drops the code. Inside `deletePresetFolder` the two file deletions get explicit `(void)` casts, since the folder's result already says whether the removal worked.

Knock-on work: `PresetBank` gets the same treatment, and `BankLibrary` propagates the codes and calls `settle()` on early failure. Every existing caller of these functions needs a look once `[[nodiscard]]` is on. Tests should check that after a failed `addPreset` with `write` the count is unchanged, that both ownership modes behave, and that `deletePreset` hands back the folder-deletion code.